The viewer's export button can only write a PDF. Users also want a report's data as a spreadsheet (xlsx) or CSV, and a text report as text or a spreadsheet of its lines. The dialog should remember the last format and folder chosen.

Right now exportPdf() asks ViewerDialogs for a PDF path, adds ".pdf" when the name has no suffix, and calls exportPdfTo(). The viewer holds a PageSource, a title, its actions and a page area. A page source can give pages and text, but it knows nothing about a report's underlying rows. So a data export needs an outside hook: the preview window can hand the viewer a callable that builds exports::DataRows on demand. I would take a std::function provider over making the viewer depend on the report engine. Its presence also decides the choices. With data there is PDF, data xlsx, layout xlsx and CSV. Without data, as in a text report, there is PDF, lines xlsx and text.

I am adding exportTo(path, type) and exportTypes(), and forward-declaring exports::DataRows in the header. ViewerDialogs gets a virtual askExportPath, and its default falls back to askPdfPath so existing fakes keep working. Edge cases are these: a saved type that is no longer offered falls back to the first type, a saved folder that no longer exists is ignored, and the extension follows the chosen type. A test should drive a preview with a CSV choice and a suffix-less path and check that a BOM-prefixed .csv appears. It should also check that a text window offers no CSV and that its .txt export holds the report text.